The test rig's helpers that open a dialog's TCP, UDP or serial link still flip the dialog's old open flag and hand it a raw UDP socket. The dialog now keeps its link state in a single link object that carries the link's kind, its name and, for UDP, the socket it owns. Tests need to open links the way a finished connect leaves them, so that the link's kind, name and X-frame setting agree with what the dialog actually uses. Sockets must also not leak when a UDP open fails partway.

Right now the rig's openTcp, openUdp and openSerial each set dlg.m_bLinkOpen to 1 after the device-level open succeeds. openUdp also stores the socket in dlg.m_UdpSocket before it checks connect and timeout. The dialog has moved that state into m_Link. The benchmark and the send tests already reach for dlg.m_Link.adopt(...) and m_Link.m_bLinkOpen, so the helpers have to follow. Otherwise they poke fields that no longer describe the open link.

For each helper I'll build a link description and call m_Link.adopt with it. TCP gets a kind of Tcp and a TcpLinkName. UDP gets a kind of Udp, the socket, and a UdpLinkName. Serial gets SerialLinkName(port). The name helpers take a std::u16string. Tests pass a plain char address, so I need a small linkAddress conversion. The addresses are ASCII, so widening each char is enough.

UDP needs care about ownership. Once the socket is adopted, the link owns it and probably closes it; the benchmark's comment says exactly that. So openUdp keeps the socket in a local variable and adopts it only when connect and the receive timeout have both succeeded. On any earlier failure it closes the socket itself, if one was opened, before returning false. The old code left the socket on the dialog on failure, and nothing in the helper closed it.

There is one more piece. The X-frame choice now appears to be captured in the link (link.xFrames) when the link is opened. Ticking m_XAscii after the fact would therefore no longer reach the wire. So I'll add setXFrames: it sets the checkbox, copies the current LinkRef from m_Link.link(), sets xFrames, and re-adopts it, as if the link had been connected that way. The send tests switch from setting m_XAscii directly to this helper. The existing byte-level checks in xFrameKeepsStatus, plainFrames, tooLongCommandsRefused and previewMatchesWire should then pin down that the X flag really governs the framing sent to the module.